Choosing an entry from a scheme's recent-files submenu with the mouse can crash the program. The chosen menu entry is deleted while the menu and menu bar are still delivering its click. Entries must outlive that delivery so mouse selection works reliably.

The test opens the scheme menu, then the recent submenu, and clicks an entry with the mouse. It then flushes DeferredDelete events and repeats over several rounds. Each recent entry is a QAction. When it is triggered, the handler probably rebuilds the recent list and deletes the old actions outright. Qt's QMenu and QMenuBar keep using the triggered action after its own signal returns, because they still hand it on to their own triggered paths. A deleted action gets read there, and the program crashes. The fix in the production code is probably to deleteLater the old entries, or to defer the rebuild, instead of deleting them during the signal. That still needs a look in the menu-building code.

The test only catches this reliably if it checks the timing of the deletion itself, rather than waiting for a crash that may not happen. I keep a pointer to the chosen action and connect to its destroyed signal. A flag records whether the action died while mouseClick was still running. After the click I expect that flag to be false. Only then do I flush deferred deletes, so deleting the action later is still allowed.